The drawing tests keep presentation state from one test to the next: which hits have already been flashed, which simulation step was last drawn, and cached lens tables. Results could then depend on test order. Every test in this fixture should start and finish with a clean presentation state.

Drawing no longer reads per-object flags that it clears itself. Whether a hit flashes or a flame shows now depends on `lastHitStep` and `lastThrustStep` compared with `drawnStep`, and on a record of hits already shown. `drawnStep` and the record of hits shown live in `render/presentation.h` as globals, while `lastHitStep` and `lastThrustStep` are fields of each object. The fixture's SetUp already zeroes tuning values and calls `forgetScaledExplosions()`, and TearDown restores the values and forgets scaled explosions again. Nothing resets the new globals, so a test that sets `drawnStep` (the flame test does) or flashes a hit would change what the next test draws.

I'll include the header. In SetUp I'll call `forgetShownHits()` and set `drawnStep = -1`, which matches what `enterFrameLoop` does at the start of a level. TearDown gets the same two resets plus `forgetLensTables()`. The lens tables are probably caches built while drawing, so clearing them afterwards is enough; whether SetUp needs that as well is worth a check. No new test is needed. The flame and hit tests already exercise this state, and they should pass whatever order they run in.